When a script's class builder runs out of memory while recording methods or registering a class, the whole program ends instead of the script failing with an error that can be caught. The class's message-to-function table and the runtime's table of created classes should grow the way the rest of the script engine is moving to: a failed growth should surface as an exception the script machinery can handle. Everything scripts see must stay the same: later ADDMETHOD calls override inherited methods, and creating a class again replaces it.

Today ClassDef keeps its methods in a QHash from message to script function. ADDMETHOD inserts into it, and inherit copies the parent's table before the child adds its own. CREATE puts the ClassDef into runtime.classes, and inherit looks parents up there with constFind. The trouble is QHash itself: when its insertion cannot get memory, the program ends. A script that keeps adding methods or classes can take the host down with it, rather than failing in a way the caller can catch. Other parts of the engine are switching their tables to standard maps for the same reason, so this file should match.

I am replacing the methods table with std::unordered_map<QString, QString>. I am adjusting the lookups to use find and end, and to read it->second where they used to dereference the iterator. runtime.classes is defined elsewhere, but this code uses it, so it probably has to become a standard map in the same step. I need to check its declaration and any other code that iterates it with Qt-style key() and value(). QString also has to be usable as a std::hash key. The sibling files already rely on that, so it probably holds, but I want to confirm it compiles. The header here no longer needs QHash, only unordered_map.

The subtle point is replacement. QHash::insert overwrites an existing key, but std::unordered_map::insert silently keeps the old value. A plain insert would break two things. A child's ADDMETHOD would no longer override a method copied from its parent. Running CREATE again would leave the stale ClassDef in runtime.classes. So both places use insert_or_assign. Copying the parent's methods with assignment still works as before, and method() keeps falling back to scriptMethods when no entry is found.

Tests should pin down three things. A subclass that re-adds an inherited message must answer with its own function. A class created twice must resolve to the newest definition. A parent whose class function has not run yet must still be found through the lazy call in inherit, with "Classe pai não encontrada" raised only when it truly is missing. Forcing an out-of-memory condition is hard to test directly, so I am leaving that out.